When a host ignores the byte ranges and answers a range fetch with the whole file (a 200), callers of the range fetcher cannot tell. The offsets their sink receives then run from 0 over the whole file, not over the requested ranges, so callers need a reliable way to know which kind of answer they are getting.

Today RangeFetcher::fetch clears m_why and rangesDone at the start. It checks the ranges, then handles either a partial answer or a whole-file answer. In the whole-file path it checks that the length matches m_total and then streams data from offset 0. Nothing is kept to say which path was taken, so a sink sees offsets from 0 without knowing what they refer to. I will add a flag, reset at the top of every fetch next to m_why. I set it true only after the whole answer's length check passes, so every early failure and every partial answer leaves it false. A public accessor in the header exposes it. I prefer this to changing the sink callback's signature, which would ripple through every caller.

Separately, the head parser now skips Content-Range on non-206 answers. A refusal names the total as "*/total" and that value is not used. Without the skip, such a header would probably fail ParseContentRange and reject the head.

Tests should check that the flag is false after a 206 and after an early failure, true during and after a matching 200, and false again on the next fetch. A head with a non-206 status carrying "*/total" should still parse.